The simulated transmitter lacks the configuration commands, for example reading the transducer configuration, that the Device Configuration window relies on. It also silently ignores an unparseable time or date written to its set-clock commands. The simulator should support those commands and should refuse bad clock input the way a real device does, so that refused writes surface in tests and in the UI.

Today registerStandardCommands sets up the error-log command and the clock commands, 32 and 34 for reading and 33 and 35 for setting. The set handlers parse the digits at reg::DataIn and, when QTime or QDate gives an invalid result, they simply do nothing. The client cannot tell a rejected value from an accepted one. I'll set BusyCoil in the invalid branch of both handlers so that a write of garbage looks refused. I think the window tests' "refused write" path reads that coil, but I still need to check. The date handler already applies the two-digit-year fixup before it sets the clock, so the new else belongs to the isValid check, not to the year check.

The configuration commands, such as the transducer-config read on coil 51 used by TfrmDevConf, fit better in their own unit than in this already long function. I'll declare registerConfigCommands in SimConfigCommands.h and call it before the clock block. Its coil numbers must not collide with 32 to 35. Tests should show that an invalid HHmmss or MMddyy leaves the clock unchanged and sets BusyCoil, and that the device-configuration window round-trips a model number.